The workspace class has grown into one large object that mixes design-file handling and selection edits with simulation control, tool state and command bookkeeping. Every file command repeats the same simulation and discard-changes checks, and none of the document logic can be used or tested without the whole workspace. Opening a design file also leaves a stray empty "untitle" module in the library next to the loaded one. I want the design's file and edit handling to stand on its own, with the guards applied in one place, and no leftover module after opening a file.

Right now each file command on Workspace (New, Open, OpenFile, Save, SaveAs, SaveAll, LoadModule, LoadIntoInstance, DropFiles) starts by building a CommandScope, bails out if IsSimulating() is true, and in several cases also asks ConfirmDiscardChanges. ResetDesign additionally reaches into controller_ to drop the tool state. The edit commands in the sibling file do the same with simulating_ and need interaction_.anchor and a Viewport just to compute a copy anchor. So the code that reads and writes .dtn files and edits the module is bound to the controller, the interaction state and the simulation flag, even though none of that is its concern.

I want to move the document side into its own class that holds the library, the design folder, the reader limits and the saved revisions. It takes only an OutputLog, the WorkspaceUi for dialogs, and a ChangeSink to report changes through changes_.Changed instead of calling Workspace::Changed directly. The simulation code is being split out the same way into a SimulationSession, so the two halves share nothing but the log, the UI, the sink and the library. I keep the guards out of the new class rather than copying them in: the CommandScope, the IsSimulating check and the discard confirmation probably belong in Workspace, which forwards to the document. Leaving them in each method would just move the duplication. The folder starts at std::filesystem::current_path(), and SetTitle now reports Change::kFiles so the caption follows without the workspace watching the title.

Splitting forces a few decisions. Open used to ask about discarding changes before showing the file dialog, and that order matters, so the confirmation stays with Workspace. The document's Open only shows the dialog and returns whether a path was chosen, so the caller can tell a cancel from an open. Reset no longer drops the tool state, so Workspace has to do that itself before resetting. DropFiles mixes confirmation, resetting and tool state, so it leaves this file and needs rebuilding at the workspace level. Copy, Cut and Paste take a model-coordinate Point instead of a Viewport, so the conversion from the interaction anchor happens in Workspace.

While moving OpenFile I also want to fix a bug. After the reset, the library holds the empty "untitle" root module. OpenFile then calls CreateModule(title) for the file and only renames the root instance, so the empty module stays behind as a phantom entry. Renaming the root's module with RenameModule reuses that empty module as the file's module and renames the root instance with it. I then fetch it with ModuleByName(title). If the rename fails, it logs "読み込みに失敗しました" and returns kLoadFailed, as the nullptr case from CreateModule did before. I'll still need to check how RenameModule behaves when the title already equals the current name or clashes with another module.

Other callers need a look too. The main window's commands, and the simulation's instanceDeleting hook, which used to call ShowCurrentNode and now only reports Change::kView, must keep their behaviour through the sink. Tests that reached into workspace.library() or workspace.log() now go through a probe helper such as testing::LibraryOf(workspace), and attach the log through workspace.AttachLog.

The tests should pin down that opening a file leaves no "untitle" module in the library, that the root instance name and the current module both match the file title, and that sub-modules are still read exactly once with the same log lines. They should also check that file commands are still refused during simulation, and that declining the discard prompt on Open shows no file dialog, since those guards now live one level up.